When a bank is rebuilt over an existing one, the table and its memo file are each replaced separately. Until both are swapped, the old table can be read against the new memo file, which holds another bank's text, and a build killed between the two steps leaves that pairing on disk. Memo storage is also wasteful: short values do not share space. A rewrite should leave the old table readable against the memo file until the new table takes its place. Short memo values should share blocks. The memo file should stay bounded across repeated rebuilds.

Today the writer builds the memo file from nothing. It starts from a fixed header chunk, the one the engine writes for a new table, and lays the values out after it. Each file is then written beside its target with QSaveFile and committed, using prepare and commitFile, so each file on its own is replaced whole or not at all. The two commits are still separate renames. Between them, or after a kill that lands between them, the old .db points at offsets in a memo file that now holds the new bank's values. A reader then gets whole but wrong text, which is worse than a refusal.

Writing two files whose names are tied together cannot be made atomic with two renames. The .mb has to carry the table's base name, so I cannot point the new table at a differently named memo file either. What I can do is update the memo file in place so that it serves both tables at once. I need to know which chunks the current table uses. New values go only into space the current table does not use, whether that is free chunks, new blocks at the end, or chunks the old table left free. Then the .db is renamed over. Only after that rename may the file shrink or its old chunks be freed for the next round. This logic belongs in its own piece, a memo space allocator, and in something that handles the pair of files. The QSaveFile helpers and the fixed header in the writer go away.

Reuse also matters. If every rebuild only appended, the memo file would grow without bound. So freed chunks from the table before last have to be picked up again. The bound I can promise is roughly the old and the new values side by side. Short values should share sub-allocated blocks instead of each taking a block, and long ones get blocks of their own. That keeps a fresh file within about twice its text.

Edge cases sit at the size boundaries. There is an empty value and one byte. Lengths around 50, 51 and 52, and 64 and 65, cover values near the record cut-off and small sub-allocation sizes. Lengths around 2048, 4087, 4088 and 10000 cover values near a block and several blocks. Czech text checks that the code page conversion and the byte counts agree. The memo file may be shorter after the rename. So a check that the old table still reads must pad the new memo bytes with the tail of the previous file.

The first test writes every such length plus 400 varied values. It reads them back exactly and bounds the .mb size by twice the text bytes. The second test rebuilds eight rounds into the same path. It checks three things. The new table must read its own values. The previous .db, read against the new memo file with the old tail appended, must still read the previous round's values. The largest memo file must stay under four times one round's text, which eight append-only rounds would exceed.

Elsewhere, the damaged-table fixture needs a longer memo value so record 1 still gets a block of its own. The kill-at-step tool test and the files-changed-while-open test should probably be checked against the new write order.